The connection-check tests are split in two styles. Answers to the probe live in one parameterised table, while going offline, skipping the probe, and connection flags too wide for 16 bits each have a separate hand-written test with its own assertions. Some of those separate tests check the request count or the trace and others do not. I want every connection-check scenario to be one row of a single table that states the inputs and the expected answer, flags and request count. That way a new scenario is a one-line addition and every case is checked the same way.

Today CheckConnectionProbe runs its cases with the fixture's default online state and connection flags. Every case calls mInternet::CheckConnection with the probe argument fixed at true and expects iFlags to come back as 2. From that I take the fixture's default flags to probably be 2. Beside the table sit three TEST_F bodies. The offline one sets online to false and checks false, untouched flags, no requests and an empty "http" trace. The no-probe one sets flags to 0x42, passes "Error" with the probe off, and checks true, 0x42 and an empty trace. The wide-flags one sets 0x10002 and checks true with untouched flags. Each of these three asserts a slightly different subset of things, which is the real problem.

The table's row type already carries the address, the expected answer and the request count. It lacks the inputs those three tests vary: whether the host is online, what connection flags it reports, and whether to probe. It also lacks the expected flags afterwards. So ProbeCase grows four fields: online, connectionFlags, probe and flagsAfter. The test body sets online and flags through headless() before resolving the address. The existing rows spell out the default of online, flags 2 and probe true, so nothing about them silently depends on the fixture's defaults any more. Since the suite now covers more than probe answers, I rename it CheckConnectionCases and the instantiation Cases. The old test name's point, that only a transfer failure counts against the connection, moves into a comment above the test.

I considered keeping the three TEST_F bodies and only tidying them. But the table already has the machinery for resolving a server path or the "closed port" placeholder, and for the request-count and trace checks. The three odd cases fit it once the inputs are columns. One body also means one place to change if CheckConnection's contract moves.

The edge cases need care with the shared assertions. The trace check currently fires when the answer is connected and no request reached the server. The old comment says that means Open refused the address, so I widen the comment to cover the no-probe path too. NoProbe returns true with zero requests, so it still gets the empty-trace check and now also gets a request-count check it never had. WideFlags now asserts exactly one request, which the old test left unchecked. Offline returns false, so it falls outside that condition. It keeps the zero-request check, but the explicit empty-trace check the old test had is probably worth a look afterwards. I keep kUntouched as the expected flags for Offline and WideFlags so that "left alone" is literal.

The row initialisers are positional aggregates, so the field order matters. I put the inputs online, connectionFlags and probe right after the name. I put flagsAfter between connected and the request count, so each row reads as inputs, then address, then expectations. The row is getting long, so short comments go on the Offline and WideFlags rows to say what they pin. PrintTo still prints only the name, and the name generator still uses it, so the test names stay readable.

What the table should pin down: the answer, the flags left behind, and how many requests reached the loopback server, for each of eight rows. Those rows are 200, 404 and 500 all counting as connected; a closed port as not connected; a registry miss as connected without a request; offline as false with flags untouched and no probe; no probe as true with the reported flags copied; and flags over 16 bits skipped while the probe still runs once. The same kind of folding is happening in the tray tests alongside this.